When the snapshot bar is opened on a busy desktop, the standalone window can end up the wrong size. The window manager grants the editor's resize late. If a configure notice it sent earlier, for a move or an earlier resize, arrives first, JUCE reads back the window's old size. The editor takes that as a size the user chose, and the bar no longer ends with the window grown to fit it at the scale it had. After the window manager catches up, the window should have grown to the bar's height, and the scale should be unchanged.

Today, when the bar is shown, calculatePluginHeightAndResizeIt sets the editor's new bounds under sizingItself, and the peer asks the window manager for that size. Any size that reaches the editor later from outside goes through followSizeFromOutside. It works out the largest scale at which the content fits that size and answers with the scale's size. The only exception is when the size equals sizeAnswered, which stops a host from starting an endless exchange. Nothing there knows that an ask of the editor's own is still on its way.

The cause is timing. The window manager handles the request asynchronously, but JUCE reads the window's geometry from the server on every configure notice. A notice the window manager sent earlier, for a move or an earlier resize, can arrive while the new size is still pending. The geometry read then is the old one, in the test 1250x738 at scale 1.25. The editor sees a size from outside and treats it as the user's choice. That probably leaves a smaller scale, or the window at the old height. sizingItself cannot help, because that flag is already down by the time the read-back arrives.

My fix is to remember the ask. Whenever calculatePluginHeightAndResizeIt really changes the size, I record the editor's local bounds before the change as sizeAskedFrom and the asked-for bounds as sizeAskedFor. In followSizeFromOutside, a size equal to sizeAskedFrom while sizeAskedFor is set counts as a pending ask. The editor still follows it, so the content stays whole in case the ask is refused, as for a maximised window. It just does not answer: it cancels the pending update and returns, the same way it handles sizeAnswered. Any other size ends the wait and clears both rectangles. I prefer this to ignoring configure-driven sizes for a fixed time, which would guess at how busy the desktop is. I also prefer it to widening the sizeAnswered check, because sizeAnswered records an answer already given rather than an ask in flight.

Some edge cases need thought. If the window manager grants the ask, the new size differs from sizeAskedFrom, so the wait ends and normal following resumes. If it refuses and keeps the old size, the editor stays unanswered, with its content whole in the corner, until some other size comes. A user resize back to exactly the old size while an ask is pending cannot be told apart from a read-back. That is acceptable, since it ends up at that size anyway.

The test needs a real delay on the window manager's side. on-test-display.sh starts openbox beside whatever runs the test, so I walk up from getppid(), run pgrep -P on each ancestor for openbox, and step to the next parent via /proc/<pid>/stat. I pause openbox with SIGSTOP inside a scoped holder, so a failed assertion cannot leave it stopped, and resume it with SIGCONT. A helper in the X11 test utilities sends the window a synthetic ConfigureNotify, standing in for the stale one from the window manager. That needs csignal and unistd.h in the test.

The test should pin down several things. The editor asks for 850 high. While openbox is held, the read-back really is 1250x738, so the test proves it exercised the race. After release, the editor settles at 1250x850 and fills the window. After a further second of pumping it is still 1250 wide and 850 high, so no late exchange starts, and the scale is still 1.25 within 1e-4.